The end-to-end window test checks a window's client size apart from its control layout, and only for the main and options windows. The status screen, which covers the whole monitor, never has its client area checked, so a covering window drawn at the form's own size instead of full-screen would still pass. Every laid-out window should be held to its client size as part of the one layout check, with the status screen expected to match the whole screen. The tab-stop ordering and the text-measuring helper should also be made simpler, with the same checks as before.

Right now `ExpectLaidOut` checks each control's kind, text, state, place and caption fit, plus the count of children, but not the client area. That lives in a separate `ExpectClientSize`, which `CheckWindowsAt` calls for the main window and for the options dialog only. The status window covering the screen goes through `ExpectLaidOut` alone, so its size is never compared with anything. Because it is easy to forget the second call, the fix is to have one routine state the whole promise: the client area comes out as the layout gives it, and every control sits in it.

So I move the width and height comparison to the start of `ExpectLaidOut`, against `layout.client_width` and `layout.client_height` measured from `ClientRectOnScreen(window)`, and delete `ExpectClientSize`. The main window now passes `LayOut(main_form, dpi)` straight in. The options dialog already builds `options_layout` through `FittedLayout` and, as far as I can tell, hands that same layout to `ExpectLaidOut` later, so its check continues through that path; I should confirm that call still gets `options_layout` and not a fresh `LayOut`.

The status screen is the edge case. After `CoverScreen`, `LayOut(screen_form, dpi)` still reports the form's own client size, but the window really covers the monitor. Rather than teach the layout code about covering, I take the computed layout, overwrite `client_width` and `client_height` with `Width(whole)` and `Height(whole)`, and pass that. The control positions stay as the layout gives them; only the expected client area changes to the full screen. This is what the test should pin down: the covering window measures exactly the monitor in pixels at each dpi.

In `ExpectOptionsInUse` the tab order is built by copying control pointers, `stable_sort`ing by `tab_index`, then filtering. I would rather filter first and collect into a `std::map<int, HWND>` keyed by tab index, then read the values out in order. Frames, labels and disabled controls are still skipped, and an option button counts only when checked. The catch is that a map drops a control whose tab index repeats another, where the stable sort kept both in form order. The options form's tab indexes are meant to be distinct, and I note that assumption beside the map; if they ever were not, a stop would silently vanish, so it is worth checking the form's indexes once.

With the sort gone, `<algorithm>` is no longer needed and `<map>` takes its place. I should make sure nothing else in the file relies on `<algorithm>` arriving through that include.

In `TextSize` the font is selected into a memory DC, measured, and the old object put back before `DeleteDC`. Since the DC is deleted right after and before `DeleteObject(handle)`, putting the old object back does nothing for the result, so I drop the saved handle and the restoring `SelectObject` to keep the helper short. The measurements it returns are unchanged.